When the application quits, the view controller leaves work running: the frame pump's timer can still fire, observers stay registered, the player and any search keep going, and the frame server stays published. Shutdown needs to stop all of this cleanly, with no tick left running.

Today the ViewController header declares table-selection handlers and drag-and-drop, but nothing is called at termination. Teardown therefore falls to destruction order. A frame-pump timer tick or a notification observer could then run against a controller that is half torn down, and the player, a running search and the frame server are never stopped on purpose. I want one explicit entry point that the main thread calls when the application is about to end. It cancels the pump's timer and waits if a tick is already running, removes this controller's observers, stops the player and the search, and withdraws the frame server.

I put it in its own Teardown.cpp and list that file in the header's file map. I keep it idempotent and leave the fields set rather than clearing them, so a second call, or a later stray callback, finds valid objects instead of nulls. Someone still has to wire it to the app's will-terminate path. A test should call it twice and check that no pump tick runs after it returns.